Before anything is decoded, a caller sizes its buffer from the image attributes alone, as frames times bytes per frame. A file can claim a very large image while its fragments hold almost nothing, or frame headers of a different size, and the allocation happens anyway. I want a check that callers can run first. It should say whether the encapsulated frames can actually fill the image the attributes describe, and log one clear error when they cannot.

A JPEG-LS stream labelled as ordinary JPEG should also be rejected instead of being handed to the JPEG decoders. A caller that decodes a clip in parts should be able to log failed frames once, numbered within the whole clip.

Today `DecodePixelData` works out each frame's fragment range inline. A single frame takes all fragments. With more fragments than frames it follows the offset table when that fits. Otherwise each frame gets one fragment. It counts failures in an int, names the first `MAX_LOGGED_FRAMES` and counts the rest. Nothing earlier looks at the fragments, so the caller has already allocated `totalBytes` from rows, columns and components before any stream is read. A tiny fragment with a frame header claiming a huge image, or attributes that disagree with the header, still costs that full allocation. `DecodeJpegFrame` also treats a JPEG-LS header under a JPEG label as a readable header, although its decoders cannot read it.

I will add a separate check that reads only the start of each frame's stream. It has to look at exactly the fragments the decoder will use, so I am moving the range logic into a shared `FrameRanges` and calling it from both places. The warning about a missing offset table stays in `DecodePixelData`, which now asks `FramesFromOffsetTable` a second time. That costs little and keeps `FrameRanges` free of logging. I considered a plain cap on the total size, but it would reject real large studies. Simply decoding and failing does not help either, because the allocation has already happened by then.

For each frame, the check gathers up to `FRAME_HEADER_SEARCH_BYTES` from the start of the stream, across fragments, since a header may be split. It needs a JPEG SOFn, a JPEG-LS SOF55 or a JPEG 2000 SIZ header whose size equals columns × rows × components. The marker must match the codec: SOF55 only for JPEG-LS, never for the other JPEG codecs. Then it bounds what the stream's length can decode to:
- Lossless Huffman gets 8 samples per byte.
- Sequential baseline or extended gets 8·64·16/2 samples per byte, allowing for subsampled blocks.
- JPEG-LS gets 8 times the clamped column count times components times sample bytes, since a run bit covers at most 32768 samples and never more than the rest of a row.
- Progressive, arithmetic and JPEG 2000 have no real floor, so they get `MAX_EXPANSION_OTHER`, which is 2^18.

RLE has no geometry in its header. There the segment count must equal components times sample bytes, and each segment must start after the 64-byte header and rise within the stream. Each segment contributes at most 64 bytes per byte, up to its byte plane. I write the comparison as `length > frameBytes / expansion` so the multiplication cannot overflow.

Edge cases I am handling:
- The raw big-endian lossless fragment that `DecodeJpegFrame` already tolerates counts as its own length, matching the decoder's conditions: the length equals the frame bytes and samples are two bytes.
- An empty frame fails.
- A transfer syntax with no decoder fails.
- Images of up to `SMALL_IMAGE_BYTES` (64 MiB) pass the length bound whatever their fragments hold, so odd small files keep working.
- Geometry mismatches fail at any size.

Logging moves into `LogFailedFrames`, using `std::size_t` for the limit. `DecodePixelData` gains a `logFrames` parameter that defaults to true, placed before the stored attributes, so callers that pass `stored` positionally need updating. The header needs both declarations, and conversion callers probably need to call the check before allocating. That still needs a look.

Tests should pin down several cases. A tiny JPEG, JPEG 2000 or JPEG-LS header declaring a huge image is rejected with one CheckEncapsulatedFrames error line. The same header with mismatched geometry is rejected even when the image is small. RLE headers with the wrong segment count or out-of-order offsets are rejected. A JPEG-LS stream under a JPEG label fails to decode. Finally, an image under the small-image limit passes.